The FireWire camera setting should accept an optional GUID and a `signal=SECONDS` option (`TAVREL_CAMERA=firewire[:GUID][,signal=SECONDS]`), and the list of camera choices should show that form. A malformed signal value such as `firewire:signal=soon` must stop the program at once with a clear message. A build without FireWire must say plainly that it has no FireWire cameras.

The scripting test feeds `TAVREL_CAMERA="simm"` and expects the run to end with a message listing the camera choices. With `build::kFirewire` that list currently says only "none, firewire, sim[:OPTIONS], pipe:PATH". Once the firewire value takes an optional GUID and a `signal=SECONDS` option, that expected text must become "firewire[:GUID][,signal=SECONDS]". Otherwise the help a user sees and the syntax the parser accepts drift apart. The non-FireWire list stays as it is.

I also want a case for a malformed option, `firewire:signal=soon`. The run should echo the value back in quotes. With FireWire built in, the message should name the expected "signal=SECONDS" form. Without FireWire, it should say the build is "without FireWire cameras" rather than complain about the option, since that is the real reason the value cannot work. This matches the existing table style: a quoted value plus a hint chosen by build flag. I still need to check in the parser how it treats negative or zero seconds; this test only pins down the non-numeric case.